Skin classification is tied to one process-wide pair of histograms. Whether a picture is accepted, how the per-cell lookup table is built and how each row is scored all read those globals directly. The per-picture face model is also picked up from the retouch state on the side. As a result, a caller cannot run the classifier against a particular model, for example the built-in one plus a working picture's faces, without touching shared state. Classification should take the model to use explicitly, and the existing paths should keep behaving as they do today.

Right now skin_map_accepts checks skin_histogram.counts and non_skin_histogram.counts, new_skin_map_table checks the bins of those two globals, and compute_skin_map_row calls skin_probability on them. init_skin_model points the globals at the compiled-in counts. The retouch update separately reads state.face_model to decide whether to use face-based rows. I want one value that bundles the skin and non-skin histograms with an optional pointer to a FaceSkinModel. The front end owns that face model and learns it once per working picture. These three functions will take that value as a parameter. The built-in model becomes a lazily built, read-only static. init_skin_model then just copies its histograms into the globals, so older callers keep seeing the same counts.

I'm passing the model by const reference rather than swapping the globals temporarily. Swapping would make state hidden and order-dependent. compute_skin_map keeps its signature and builds a model from the globals, so it behaves as it does now. update_skin_selection gains an overload taking the model. The old form wraps the globals. Both now return whether the pass ran and classified, and update_transformed_image also reports success. A face pointer whose face list is empty must fall back to the histograms. Tests should check three things: that a model without counts is refused, that results match the old global-based map for the built-in model, and that the empty-faces fallback still works.